The downloaded Linux update is checked by running its `--version` and reading what it prints, and that output is kept in memory without any limit. A program that floods its output can therefore use a great deal of memory. The output should be capped, and an overflowing program should be rejected as an invalid version, just as a hanging one is.

Today `_probe_update_version` runs `program --version` in its own process group with a timeout and collects stdout and stderr through pipes. Of the errors `process::run` raises, it only turns a `TimeoutError` into "Version Linux téléchargée invalide.". A program that prints fast enough fills `result.out` with as much as it can write before the timeout, and all of it stays in memory. A version string fits on one line, so I want a small, named cap, `MAX_VERSION_OUTPUT_BYTES` at 64 KiB, declared next to the function and mentioned in its comment. I pass it to `process::run` rather than trimming afterwards, because trimming afterwards would still hold the whole flood in memory.

When the cap is passed, `process::run` should kill the group and raise an `IOError` with `EFBIG`. I map only that code to the same invalid-version error and rethrow any other `IOError`. The test runs a script that pipes 256 MiB of 'x' and expects the invalid-version message. It also checks through `getrusage` that peak resident memory grows by less than 64 MiB, so a fix that buffers everything and only rejects afterwards would fail.